The time-travel benchmark times the white, fade and charging frames with three near-identical median calls and then prints them with three near-identical printf lines. Adding or retuning a case means editing two places and realigning labels by hand. One table-driven block should cover these cases, with the output and the exit code unchanged.

Right now main times the flash frame over 400 runs while cycling the stage through 3..99. It then times three more cases over 200 runs each: stage 100 with loop 1, stage 200 with loop 1 after setting hue to 65535, and stage 2 with loop 10. Each result goes into its own named double, and each label is hand-padded in its own printf. Only the flash figure drives the return value against the 2000 us target, so the other three are just reported. I'll keep flash as it is and fold the other three into a small array of label, stage and loop entries. A loop will call median_us inline and print each label with a fixed-width %-24s field, so the columns line up without manual spacing.

The tricky case is the fade. It has to start from white on every run, so hue must be reset to 65535 inside the timed lambda and only when the stage is 200. Elsewhere hue is left as it is. A comment should say this so nobody "simplifies" the condition away. Putting the assignment inside the lambda matches how the fade case already runs, so its timings should still be comparable. I should check that the padded labels still line up roughly with the flash line. The exit code must still depend only on flash being under 2000 us.